When the freelist is read, a trunk whose count is within its room but past what the header's free-page total leaves is believed in full. Slots past the true count are often stale, and they can name live pages of a table. Salvage then takes those pages as free, or counts a missing free page that was never lost. The header's total should bound a trunk unless the trunk's extra slots plainly hold up. Salvage also needs to know which free pages were named only past that total, so that a live page among them is not read as a lost free page.

Today trunkLeaves clamps a trunk's count to its room. It brings in `most`, the slots the header's total leaves after the pages already counted, only when the count was past the room (countBad). A count of, say, room minus a few, which is still far more than the header allows, is read slot by slot. Every slot in range, not the trunk and not a duplicate becomes a leaf. Those trailing slots are the stale ones: a trunk that was shrunk keeps old page numbers after its count, and a wrong count exposes them. Because they pass the range check, they can name pages a b-tree still uses.

I want the header's word to win by default whenever count exceeds most, with bad given and most non-negative. The trunk's count should stand only if two things hold. First, it was within room to begin with. Second, every slot from index most up to count names a page between 2 and m_expected, is not the trunk itself, and appears exactly once among all the slots read. Otherwise count drops to most. I check uniqueness by sorting the named slots and measuring each trailing slot's run with lower_bound and upper_bound, which keeps this at n log n, as the duplicate check already is. I prefer this to always clamping to most. A trunk whose header total is the damaged side would otherwise lose real free pages, and unique valid trailing slots are decent evidence that the trunk is right.

Salvage also needs to know which leaves came from past the total. I add an optional `within` out-parameter. It is the number of leaves gathered before slot index `allowed`, captured when the loop reaches that index, or the full leaf count if it never does. Invalid slots before that point are already left out, so the capture counts only kept leaves. Duplicates are removed after the capture, so I decrement within for each one dropped. That is correct because, when trailing slots are believed, each names its page alone, so every duplicate sits among the first most slots. When the count is clamped there are no trailing slots at all. The decrement guards against going below zero.

freelist takes a new optional `beyond` vector and passes `within` through. While walking leaves by index, it pushes a leaf into beyond when the leaf is new, within the file (leaf <= m_pages) and at or past within. The header comment changes to say that beyond's pages, if live, were named by a stale slot and stand for no free page lost. TreeSalvage probably records them for that purpose, and its fitting of lost rows against free pages needs a look alongside. The comments on trunkLeaves, in both places, change to describe the new rule. The note about a zero slot changes too: it now reads as a slot past the true count rather than past the room.

Edge cases: most of zero, when the total is already used up, makes every slot trailing. A count exactly equal to most changes nothing. A count past room keeps its old result, because believed starts false and count ends at min(room, most). A trunk naming itself as next still ends the list.

Tests should cover four cases. A trunk with count inside room but past the header total, whose trailing slots include a live table page, should be cut to the total. The same trunk with trailing slots that are unique and in range should keep them and report them in beyond. A trailing slot that duplicates an earlier one should force the clamp. A trunk with an early duplicate and believed trailing slots should leave within pointing exactly at the first trailing leaf.